When the sheet changes while one of its handlers is still running, such as a context menu or a question opened from the grid, the old sheet and its grid are freed under that handler and the program can crash. A closed sheet should stay alive until its handlers have returned. The window caption should also show when there are unsaved changes.

Today MainView has only ShowSheet. cuiMain::CloseSheet tells the view to show nothing and then resets its own unique_ptr, and the Qt window deletes the SheetView right away. If the close was started from inside that grid's own menu or dialog, the stack still holds frames of the grid and the sheet, and both are already gone when they return. Only the window's event loop can tell when those frames are done, so the controller should give up ownership rather than destroy the sheet. I'm adding a virtual RetireSheet that takes a std::unique_ptr<cuiSheet>, which needs <memory>. Its default, for views without windows, just frees the sheet at once. The Qt view passes it to the retiring SheetView, which is already set to deleteLater, so sheet and view go together. When the window itself is closing, the view is deleted at once.

I'm also adding a SetModified hook with an empty default body, so existing views keep building. UpdateCaption calls it with modified_. For tests, I want to pin down two things: closing a sheet from inside one of its own handlers must not touch freed memory, and with the default view the sheet must be freed straight away.